The view containers each carry their own print-layout helpers: page counting for table printing, page counting and dates for month printing, and print-range alignment. This is layout work for the print run, not for the on-screen containers. Move it out of the containers so print layout is worked out in one place, while printed tables keep the columns of the on-screen list.

Right now the containers expose print helpers. CTaskContainer and the event list container have CountTablePages, which returns the first row of each printed page and can limit the rows to the selected ones. The event list container also has GetTablePrintColumns. CMonthContainer has CountPrintPages and GetPrintPageDate, and the day and month containers override AlignPrintRange. This makes each screen container a layout engine for paper, and the same work is probably repeated across view kinds. I want the print run to take what it needs from the container (the list and its Columns()) and do the paging itself. I would rather do that than keep thin forwarding wrappers on every container.

The event list test checks the column choice through CTablePrintColumns::Select, given ViewKind::EventList and the list's columns. The first column still has to be field 4 when images are off, because the icon columns stay off paper. The paging cases this test used to cover are a page that holds one row under the heading (one row per page, with no division by zero), a page taller than all the rows, and selected-only printing. They need a home with the print run's own tests, and I still need to check that they are covered there.